When a WCA inspection runs out, the attempt is saved as a DNF. Today, pressing "d" afterwards clears that DNF, which turns the attempt into a valid 00.00 and makes it the session's best. Such an attempt should stay DNF whatever penalty key is pressed, and the screen should tell the user why.

Today the timing screen passes "d" straight to the penalty toggle. An attempt whose seventeen seconds ran out is stored as a DNF with a time of 0, so toggling DNF off leaves a 0 s solve. The existing test even pins this down: after "d" it expects FLAG_NONE both in memory and in the saved profile. The real fault is in the data layer. The rule belongs in SetFlag, so that the keyboard, the notches buttons and anything else are all refused the same way. A zero-time DNF marks such attempts, and a predicate like HasNoSolveTime can name that. The screen then only needs a check such as LastHasNoTime to decide whether to show its note.

I'll rewrite this test so that "d" after the timed-out DNF leaves the last notch at FLAG_DNF and the saved flags at {DNF, DNF}. The note must be visible and read "The inspection ran out: this attempt stays DNF". The test should still check that space moves on to TIMING_SCRAMBLE. Stats and the chart also need to treat these attempts as taking no part, but that work is separate from this test.